The history window only shows German text: the title, the tab names and the "busiest hours" line with its weekdays. English-speaking users who pick English as the app's language should see these in English. The weekday and hour wording should read naturally, e.g. "Busiest: Tuesday 16–17 h".

Today the history window's title, its two tab captions and the busiest-hours summary come out in German. The existing test expects "Am meisten los: Dienstag 16–17 Uhr, Montag 20–21 Uhr". Other windows, such as the main window, the filter editor and the message boxes, are being moved onto the shared translation catalog. The history window probably needs its captions, weekday names and the "Uhr" suffix to go through the same lookup. I don't want to keep a separate English table inside the window, because that would bypass the language choice the main window stores.

The test should load the English catalog with the shared EnglishTexts guard, so the German texts come back afterwards and the German tests stay unaffected. It should feed two hourly entries, on a Tuesday and a Monday. Then it should check the title "History", the tabs "Timeline" and "Week", and the full busiest line including the en dash and "h". It should also save a picture for visual review. The catalog file in the build needs these entries added.